Today every sample with linear buckets is treated as equally expensive for samplesort, so plain random input is overcharged. Because the split sort is never offered linear buckets, it misses inputs where it would win. Linear samples that repeat many values should still stay with samplesort.

At present samplesort_work_percent maps SampleShape::linear to one cost. That cost is set for the worst linear case, inputs with about sqrt(n) distinct values. split_sort_suits only admits trimmed_linear, logarithmic, tree and tree_with_equal_buckets, so ordinary linear samples never go to the split sort. Random or wide-range input costs far less than the repeated-values case, so the chooser picks wrongly because two different workloads share one shape. Rather than keeping one linear cost and tuning it again, I split off a linear_with_repeats shape when many neighbours in the sorted sample are equal. It keeps the old 150 %, and plain linear drops to 125 %.

In split_sort_suits I write the exclusions rather than the inclusions. Counted and linear_with_repeats are the shapes it never takes, and every other shape is allowed. The tests then need to check that linear goes to split_sort on 2 workers and on a large input at 4, and to samplesort at 5 (130 > 125). They also need to check that linear_with_repeats goes to samplesort.